The pixel-density notes setup and the main form's diagram painting each route through a small private helper that is used only once. That indirection makes the code harder to follow. Fold these single-use helpers into their only callers without changing any behaviour.

Today the `PixelDensityNotes` constructor finishes by calling `FollowEvents`, which fetches the form controls again and connects each field's `Change` signal and each camera-type option's `toggled` signal to `Refresh`. The constructor then calls `Refresh` once. `FollowEvents` has no other caller. I will move its body into the constructor, reusing the controls reference `c` that the constructor's own loops already hold, and call `Refresh` at the end. The order stays the same: connect first, then do the initial refresh. I will also drop the declaration from the header and shorten the comment about program writes inside handlers.

In the main form, `DiagramSize` is likewise used only by `PaintDiagram`, so I will compute the 0.65 scaling inline and keep its comment. A test should check three things: the notes are computed at construction, user edits trigger a refresh, and writes made inside a handler (`InProgramWrite`) do not cause an extra refresh.